The main window's buttons take no keyboard focus, so someone without a mouse cannot browse for the data file or the output file, create the page or quit. Those actions should have key bindings (Ctrl+O, Ctrl+S, Ctrl+Return, Ctrl+Q), and the help text should list them in German and English, together with how Tab reaches the three links and how to copy a link's location. A screen reader should also be told what the portrait drawing shows and what the reason part of a message is. The window's fixed captions should live with its layout, not in the message table.

Today the window builds itself from a table of controls. Its constructor runs buildWorkArea, which calls MakeControl for each entry of WorkAreaControls and then finds each widget by name. Because of this, the message table also holds a same() entry for every fixed caption: the field labels, "Browse...", the two browse hints, "The Skelmer", "Target", "Quit", "Create HTML", and the link-panel phrases such as "Get the TreeNav applet from", "Visit my", "(In German only)" and "Report bugs to". None of these need translating, and all of them are just the text the window shows. I am moving the layout into a Qt Designer form (Main.ui, loaded with setupUi). Once that is done, those captions sit in the form, and the table entries have nothing left to feed. So I am dropping them here rather than keeping two sources for the same words.

Some entries stay. UiTargetFrameName, UiPanelTextName, UiAppletCaption, UiHomepageCaption, UiCopyLinkLocation and the error and information captions are still used from code. Either they really are translated, as with the accessible names, or the window still asks for them when it finishes the panel. I also need two new accessible names. The first is for the portrait: the tooltip says who it is ("The Skelmer", which the test still expects), and a screen reader should hear what the picture shows. The second, "Grund"/"Reason", is probably the accessible name for the details part of a message. I should check where it gets attached.

The buttons are flat and take no focus, so I am giving them key sequences in the window. Each one doubles as that button's accessible key binding, and Ctrl+Enter on the keypad is added alongside Ctrl+Return. Users cannot discover any of this from the window itself, so it goes into a help entry beside UiNoDisplay. It lists the four keys and explains that Tab, after the fields, reaches the three links, that Return or Space opens a link, and that Menu or Shift+F10 offers "Copy Link Location". The German and English columns need to line up the same way, and the German wording should say "Strg+Eingabe" for the return key. It mentions only the main Return key, not the keypad one, which seems fine for a short summary.

Outside this table, the Msg enumeration has to lose the dropped ids and gain the three new ones. Every remaining reference to a dropped id has to go, probably in the old controls and panel-links code. I need to find where the key help is printed, probably in the command-line help. The header drops most of its forward declarations in favour of a Ui::TForm1 held by a unique_ptr, which means the destructor has to be defined out of line.

For tests, the layout test should build the form on its own and check that every direct child of the built form appears in the window under the same name, with the same geometry and the same class. It should also check that the window keeps the form's size. Beyond that, tests should pin the button texts and the portrait tooltip, confirm that the portrait's accessible name comes from the new entry in both languages, and check that the help output contains the key list.